The C++ sources in the bitmap decoder, its fuzz harness, its unit tests and the icon painter do not share one layout. Some code is wrapped at a narrow width, short helpers and switch cases spread over several lines, and trailing comments are spaced in different ways. At least one statement in the icon painter runs past the width the other files keep to. This makes reviews noisy, because any edit can bring unrelated reflowing with it. I want every file laid out to one agreed style, applied the same way everywhere, with no change in behaviour.

Today the decoder wraps long expressions near a 100-column limit. Examples are the bit-count test in `encodingSupported`, the `planRows` overflow chain, and the `multiplySizes`/`roundUpToFour` checks in `decodeBitmap`. One-line helpers such as `readU16` and `nibble` each take four lines. Switch cases put `return true;` or `return false;` on their own line under the label. The namespace closer has two spaces before its comment. Meanwhile the icon painter has a `scene(...)` call inside `paintIcon` that is longer than any line in the other files. So no single rule produces all of this code, and anyone who runs the formatter on one file gets changes that have nothing to do with their edit.

What is wanted is a single set of rules, applied to every source file in one pass. The rules I am settling on are these. The column limit is wide enough that most of the current wraps join back onto one line. Short functions may sit on one line. A short case label may keep its return on the same line. Trailing comments are separated by a single space and aligned within a run of consecutive lines, which is what happens to the `pixelOffset`/`paletteOffset` pair and the `paletteEntries`/`masks` pair in `BitmapLayout`. Under the wider limit the `paintIcon` line is still too long, so it breaks after the `=`. That shows the limit is enforced in both directions, not just loosened.

I could have left the existing files alone and formatted only new code. That would keep the mixed layout around indefinitely, and every later touch would pull in a partial reflow. Reformatting everything at once confines the churn to one change that does nothing else, and a blame-ignore entry can cover it if that is wanted. I am also not hand-editing lines to taste, because the point is that the tool's output is the reference.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, so the tokens have to stay identical. That includes the ternary in `paletteEntries`, the `||` chains whose short-circuit order matters in `planRows` and `decodeBitmap`, and the comment in `encodingSupported` about OS/2 Huffman pictures, which has to stay attached to the `COMPRESSION_BITFIELDS` case. Macros and string literals are untouched. The fuzz harness and unit tests get the same treatment, and their `require` and `EXPECT_TRUE` messages keep the same text. One thing still needs a look: the expected-byte table in `PixelsTheRunLengthsNeverSetAreBlack` is currently laid out as two rows, and joining them could make the data harder to read.

Beyond the sources, the style settings themselves need to live in the repository so that editors and any CI check pick them up. It is probably also worth adding a check that fails when a file is not in its formatted state, so the code does not drift again. Whether such a check already exists, and which formatter version it pins, still needs a look, because different versions can lay out the same code differently.

No behaviour changes, so no new test applies. What matters is that everything builds the same way and the existing suite still passes: the decode comparisons against stb_image, the refused-file cases that leave the bitmap empty, and the fuzz harness on its corpus. Running the formatter a second time should report no further edits, which confirms the pass is idempotent.